The test double that records what the table window would show bakes in bare numbers. These cover the off-table card position, the frame home position, the computer's card-back row, and the sizes of the deck stack and card-back arrays. The same numbers are repeated in the game code, so the two can drift apart without anyone noticing. It also still speaks of `Kurtut` instead of saying what that image is: the last-round marker. It lives in the flat top-level namespace rather than with the rest of the game code. The recorder should share the table's geometry and naming with the game, so tests compare against one definition.

Right now the recording table's state structs set their defaults from literals. ImageState starts at left 8000, top 1000. FrameState starts at 179, 25. MeBackState has top 5. The deck-stack and card-back arrays are sized 6 and 3. The matching implementation file uses its own InRange(i, size) helper and a local table of card-back lefts {60, 143, 224}. The game side repeats 8000/1000, the 6 and 3 loop bounds, 80 for the hand slot step and 50/2/300 for the pile rows. Nothing ties these numbers together, so a change on one side would leave the recorder describing a table the game no longer draws.

I'm moving those values into a shared table-geometry header under a game/ include path and pointing both sides at the named constants. I'm also putting everything into tazkova::game so the includes match the layout. Renaming SetKurtutVisible to SetLastRoundMarkerVisible happens in the TableDisplay interface itself. The recorder's override, its member and its accessor have to follow, so the accessor becomes LastRoundMarker(). Anything that still calls Kurtut() probably needs updating, and so do other TableDisplay implementations, including the real window adapter if there is one. The image and frame arrays stay at 40, since they are deck-sized rather than geometry. The index checks in the implementation file switch to a shared InRange with an explicit lower bound, taken from the cards header. Frames and deck stacks are 1-based, so they check InRange(k, 1, count) directly instead of shifting by one. That only holds if the new helper's upper bound is inclusive. I still need to confirm that against the old exclusive `i < size` test, because otherwise index 40, 6 or 3 would be rejected.

I prefer named constants over a runtime geometry object. The values are fixed for this table, and constexpr array sizes keep std::array usable. A struct passed into the recorder would add plumbing for no benefit.

Tests should pin several things. A fresh RecordingTable reports images at the off-table position and frames at the frame home position. The card backs sit at the home lefts with the home top. The deck stack starts all visible. After Shuffle, every image sits at the off-table spot and the last-round marker is hidden. Out-of-range indices at both ends stay ignored: 0 and count+1 for the 1-based sets, -1 and 40 for images. The last valid index of each set still takes effect.